Keyboard entry on the input form throws away whatever the console grid holds. It does so as soon as the record and field counts are typed, before any values exist, and it never asks first. Leaving the program from this form is the same: unsaved work goes without a word. I want the grid's current contents to stay untouched until an entry is actually completed. Before an entry replaces the grid, or the program closes, the user should be asked about unsaved changes and be able to back out. A declined entry must still be completable later.

Right now frmInput writes into the console's matrix far too early. startInput calls setRows as soon as the record count comes back from askCount, and setCols once the field count does. So the grid the user was working on is resized before they have entered a single value. reenterFields and reenterRecords do the same, and they read LoadedFields and LoadedRows back from the matrix. enterValues resizes to records_+1 by fields_+1 and fills cells one by one inside a Matrix::Batch. editForm resizes and clears. exitProgram simply ends the session. Nothing anywhere asks whether the current data was saved.

The fix is to make the entry keep its own shape until it finishes. records_ and fields_ already carry the counts, so continueHere can compute WorkCount from them rather than from m.Rows() and m.Cols(). The reenter handlers can set LoadedFields and LoadedRows from them directly. I still call app_.console() in startInput, so the console is loaded at that point, but I stop touching its matrix there. I add a completed_ flag, set only when enterValues or editForm actually installs the entry's grid. Before that point the console's matrix is not this entry's, so reentering a count must not resize it. After that point it should still follow the new count, as it does today.

The points where data really gets dropped are enterValues, editForm and exitProgram. Each of them first asks navigation's mayDropMatrix, the same question the other exits use: the console's exit and home, and the save form's exit. If the user says no, the handler returns before anything changes. The button stays visible, so the entry can be completed later.

Next is how the matrix learns it has changed. Cell edits and resizes mark it changed, and colours, the cursor and the fixed settings do not. For enterValues I build a TextTable with the field names in row 0, the record ids in column 0, and the values from LoadedMatrix. Then I hand the whole table to m.assign. That replaces the contents in one step and leaves the matrix marked changed. That is right, because typed-in data is saved nowhere yet. Filling cell by cell inside a batch would also mark it changed, but assign says plainly that the grid is being replaced, not edited. editForm is the other case. An empty records_ by fields_ grid holds nothing worth asking about, so after assign I call setChanged(false). Otherwise the next exit would warn about an empty table.

Other places have to agree with this. Saving a file has to clear the changed mark, and so do the loads, or the question would pop up after every load or save. The loaders also need the same check before they open a file, and when the user declines they clear the chooser's options. Those are the sibling edits going in alongside.

Tests should pin down a few things. Starting keyboard entry on a console holding changed data leaves its size and cells alone through both count prompts and through reentering counts. Declining at enterValues or exitProgram keeps the old grid and keeps the form open. Completing enterValues leaves the matrix Changed, with the entered names and values in place. editForm produces an empty grid that is not Changed. Once an entry is completed, reentering a count resizes the matrix again.